The ship and squadron editors each carry their own copy of the same record-browsing plumbing. Each declares its own record browser, its own "changed quietly" flag, and the First/Previous/Next/Last and Add-or-Save handlers, and each wires the browser's signals by hand. The two copies are identical and can drift apart. I want both dialogs to share one implementation of this navigation and add/save behaviour. Each dialog should keep only what is specific to its records, and what users see and can do should not change.

Today CEditShipsDlg derives straight from BrinnowDialog. It builds its own RecordBrowser with kNewShipName, connects moveRequested, addOrSaveClicked and cancelClicked to its own MoveTo, OnAddOrSave and OnCancelAdd, and defines IsAdding and Current as one-line forwards to the browser, ChangedQuietly as a one-line read of its own flag, and the four navigation handlers as one-line calls to MoveTo. OnAddOrSave just picks OnSave or OnAdd depending on IsAdding. CEditSquadronsDlg repeats all of this almost line for line. The only difference is that its IsAdding and Current are out of line in the .cpp.

I am moving that shared layer into a RecordEditorDlg base that sits between BrinnowDialog and the two editors. The base takes the help context and the new-record name, owns m_browser and the quietly-changed flag, connects the browser's signals, and supplies OnFirst, OnPrevious, OnNext, OnLast and OnAddOrSave. MoveTo, OnAdd, OnSave and OnCancelAdd become virtual hooks that each editor overrides. I choose a base class rather than a free helper because the browser's signals need slots on the dialog, and because tests and callers already drive these as member functions. The header swaps its brinnowdialog and recordbrowser includes for the new base. The .cpp still calls m_browser->SetCurrent and similar, so it now needs recordbrowser.h itself.

Some things need care. m_browser must exist before BuildButtonRow places it. Because the base builds it before the derived constructor body runs, that order still holds. m_bChangedQuietly is still written by the delete and resort paths in the derived code, so the base member probably has to be protected and not private. The connects in the base will dispatch through virtuals, which is fine after construction. Tests should pin down that navigation, Add/Save toggling, Cancel and ChangedQuietly behave the same for both editors.